The posting benchmark always puts its scratch SQLite databases in the system's temporary folder, so any SQLite timing mixes the disk syncs of each commit with the real work of posting and writing off. That makes it hard to tell whether a change to how ledger rows or invoice lines are written actually helps. I want to be able to name the folder for the SQLite files with a `--dir` option, for example a memory-backed file system, while runs without the option behave as they do today. PostgreSQL runs are unaffected.

Today `ScratchStore` takes only the PostgreSQL connection string. For SQLite it keeps the database files in `m_dir`, which is probably a temporary directory created under the system temp path by its default constructor. Nothing on the command line can move it. The benchmark is there to measure work such as batching the `Ap_Detail` inserts and reading invoice lines a chunk of codes at a time. On SQLite, though, every commit pays a disk sync, and that cost can hide or distort the gains. If the files can live on a RAM-backed file system, I can compare a run there with a run on real disk and separate the sync cost from the rest.

I'll give the constructor a second parameter, the folder, and build the temporary directory template from it: the folder plus `/bench_posting-XXXXXX`, or `QDir::tempPath()` plus the same suffix when the folder is empty. The empty case then keeps the current behaviour, apart from the directory now carrying a recognisable name. I prefer this to having callers set an environment variable such as TMPDIR. That would be fragile, it would affect every other temporary file as well, and the benchmark's usage line should say plainly what it accepts. The scratch store still makes its own unique subdirectory inside the given folder rather than writing straight into it. That way it never clobbers the user's files, and it can still clean up after itself. The PostgreSQL path builds a database name from a UUID and ignores the folder, which is fine.

Elsewhere, `main` needs a `dirOption` that takes a value, registered with the others. Its value goes to the `ScratchStore`. The comment at the top of the file listing the options needs `[--dir DIR]` added. Edge cases: a folder that doesn't exist, or isn't writable, will make creating the temporary directory fail. I need to check that `ScratchStore` already reports an invalid temporary directory and doesn't go on to open SQLite at a bogus path. A trailing slash on the argument gives a double slash, which is harmless. Passing `--dir` together with `--pg` silently does nothing but create an unused `bench_posting-` directory there.

For testing, I'll check three things. A run with `--dir` pointing at a writable folder should create its `bench_posting-` subdirectory there and remove it at exit. A run without the option should still use the system temp folder. An invalid folder should produce a clear error, not a crash or a half-run.